The private PulseAudio test server can only make 16 kHz mono tones, and its fake playback clients do not ask for low latency the way real call applications do. That leaves the tests unable to cover a real problem: a capture stream that ends up at 16 kHz mono gets very large fragments and starts delivering audio late. I want tones at any sample rate and channel count, with today's 16 kHz mono still the default, and fake players that keep the null sinks rendering in small blocks, so the tests can check that capture starts promptly whatever format it ends up in.

Right now `tone` hardcodes a local `kRate` of 16000 and fills a mono buffer, and `writeWav` always sets `info.channels = 1`. Every file the harness makes is therefore 16 kHz mono. Meanwhile `play` starts the player with only the `application.name` and `application.process.binary` properties, so the fake client asks for no particular latency. A real call application asks for low latency, and that keeps the output it plays into rendering in small blocks. The fakes do not, so the null sinks probably render in larger blocks, and the harness no longer looks like a call. The capture side is being reworked so that a ready stream asks again for 100 ms fragments in its actual spec instead of the nominal 48 kHz stereo one. Exercising that needs sources in other formats and realistic block sizes.

I will give `tone` `rate` and `channels` parameters and pass `channels` through to `writeWav`. The header gives them defaults of 16000 and 1, so `silence` and existing callers keep their behaviour without edits. I prefer that to a second tone function, since the sine computation is the same. The buffer becomes interleaved: it holds `frames` times `channels` samples, and each frame carries the same value on every channel. The phase uses the frame index and the real `rate`. `frames` is still truncated from `seconds * rate`, and a channel count below one would make no sense, so I will not guard against it.

For latency I will pass `--latency-msec=40` to the player, with a comment explaining that it mirrors call applications. Tests should check that a 48 kHz stereo tone is written with the right header and length. They should also check that a capture of a 16 kHz mono source delivers its first audio within roughly a fragment rather than after a long delay.